Some test code builds names by putting a string literal in front of a temporary `std::to_string` result. This probably draws a spurious compiler diagnostic, and builds that treat warnings as errors then fail. The tests should build cleanly again, and the names they generate and the checks they make should stay exactly the same.

In `GrowsPastWhatWasReserved`, the test inserts `"N" + std::to_string(i)` for 100000 values. It then rebuilds the same expression to check `Contains`. The memory-limit import helper builds its base names the same way, with `"n" + std::to_string(i)`. The literal-plus-temporary form of `operator+` is probably what trips a false-positive warning in some compiler's string inlining. I would rather not suppress the warning with pragmas or loosen the build flags. Both would hide real problems elsewhere. Starting from `std::string("N")` and calling `append` produces the same bytes and avoids that overload.

In the test, I put the name construction in one small lambda. That way the inserted names and the looked-up names cannot drift apart. The import helper gets the same rewrite with its own `"n"` prefix. Other call sites with this pattern still need a look. Behaviour should not change. The size must still be 100000, every name from 0 to 99999 must still be found, and `"N100000"` must still be absent, so the existing assertions already pin this down.